When many channels report, state records arrive continuously. The window draws them at most once a tick, but each drawing empties the queue, so the next record posts a fresh state event and wakes the window's thread again, several times a second, on top of the tick itself. While records keep coming, the tick alone should wake the window, and records pushed in between should post nothing. Once records stop, ticking should end. The next record should then post and be drawn at once, so that no record is left sitting in the queue unseen.

Today `CGateMonMsgMap::push` returns true whenever the queue was empty before, and that return is what posts a `kMonitorStateEvent` to the window. `onMonitorState` draws at once if `kDrawTick` has passed since `m_lastDraw`. Otherwise it starts the single-shot `m_drawTimer`, and that timer's timeout itself posts another state event. `drawQueued` pops everything, so under steady traffic every tick leaves an empty queue, and the very next record posts again. The result is a posted wake-up per tick even though the tick was coming anyway. Merely ignoring events while the timer runs is not enough. The post happens on the manager's threads, so the queue itself has to know that the window will come back by itself.

So I give the queue a held state. While notices are held, `push` reports nothing. The window holds them when it defers to the timer, and at each tick it resumes them only if it drew nothing. The race is the subtle part: a record can land between the last pop and the resume. So resuming fails, leaving notices held, when the queue is not empty, and the window must then tick again. The ending of `drawQueued` probably re-arms the timer in that case and in the case where it drew something. `m_lastDraw` should move only when something was drawn, so that an empty tick lets the next record draw immediately. The timer now calls a tick handler directly instead of posting. The check that holds drawing while a command's wait runs has to guard both the event and the tick. A state event that arrives while the timer is active just returns.

Tests: on the queue, held notices with pushes, pops and resumes, plus a threaded run with four pushers checking that no message is left without a notice or a tick. On the dialog, count state events with an event filter over a second of records at 10 ms apart, expect at most two, and check each row's last credit. Then, after records stop, one more record should post exactly one event and be drawn.